The document class still carries every annotation field directly: mark and cell-mark lists, the current mark, per-class cell counts, and the comment and mark-label fonts and colours. It also carries every image setting, such as flip, upside-down, and contrast, sharpness and brightness with their values and channels. That makes it hard to reason about and couples the mark info file to its layout. Annotations should become a part the document owns through its annotation link, and image settings a value part of their own. Saving and loading mark info must keep reading and writing exactly the same data.

The mark info file code reaches straight into CFarrowDoc. Its kSettings table holds bool and int pointers-to-member of CFarrowDoc, in the order of kSettingKeys. ApplyMarkInfo writes through those pointers and assigns the comment, comment font and colour, and label font and colour onto doc. It counts held marks and cell marks from doc.m_listMarks and doc.m_listCellMarks, pushes new marks onto doc.m_listMarks, moves doc.m_posCurMark, and bumps doc.m_nCellCounts. FormatGeneralInfo, FormatMarks and FormatCellMarks read the same fields back. Once the document stops holding these fields, none of this compiles. That is the whole reason to touch the file: the document is being split, and this file is one of its clients.

The split has two halves, and I treat them differently. The image settings become a plain value type that CFarrowDoc is built from. I keep the table-driven design and retype the member pointers to that settings type, so the key order and the flag/number distinction stay exactly as they are. Each function takes a settings reference from doc.GetImageSettings() once and applies the pointers to it. Since the document derives from the settings type, I could leave the pointers applied to doc itself. Going through the accessor instead keeps this file independent of how the document happens to hold its settings.

The annotation half lives behind the document's annotation link. I add the annotations header and take a reference with AnnotationsOf(doc) once at the top of each function, then read and write the comment, the fonts and colours, the mark and cell-mark lists, m_posCurMark and m_nCellCounts through it. FormatCellMarks needs only the list, so it can call AnnotationsOf inline. I don't want to wrap each field in its own accessor here. The dialogs and tests are moving to the same AnnotationsOf style, and one pattern is easier to read.

Some fields stay on the document: m_strUser, m_rcViewPos and m_dViewScale. They describe the document and its view, not the annotations, so their take calls and entries still go to doc. Likewise mark->SetDocument(&doc) and annotations::AddCellMark(doc, ...) keep taking the document, since those calls pass the document as a whole. What still needs a look is AnnotationsOf on a document built without an annotation link. The header says such a document keeps no annotations, so I need to confirm what the accessor returns then, and whether ApplyMarkInfo can be reached in that state. I also keep the existing indexing of m_nCellCounts by v.cellClass - 1 unchanged; the bounds of cellClass are still whatever the reader already enforces.

Other places that touch these fields have to move as well. This includes the cell-mark and mark-info dialogs, which use the cell counts, percents, class, icon and open-dialog pointer, and the view tests that clear marks and the ROI or set the mark shape, colour and width. The document header drops its list include and the forward declarations that only the annotation fields needed.

Tests should pin down that the text written is unchanged. The general section should emit the eleven setting keys in kSettingKeys order with their flag and number values, followed by the user, comment, comment font and colour, and view entries. The marks section should still carry the mark comment font and colour. Reading a file back should set the image settings and annotation fields to the same values. With SkipHeld, a mark or cell already held once should be skipped once and no more. Loading should also leave the current-mark position on the last mark appended and raise the right per-class cell count.